The launcher's window code has its own UTF-8/UTF-16 conversion and Win32 error-message formatting, which duplicates what the platform layer already provides. Keeping two copies risks them drifting apart in behaviour. The window code should rely on the platform layer's single implementation.

This header declares three functions in torvane::platform::win32 for the window code. wide turns UTF-8 into UTF-16 for the W calls, with invalid sequences becoming U+FFFD. narrow goes the other way, with unpaired surrogates becoming U+FFFD. error_text gives the system message plus " (os error N)". They are defined somewhere in the launcher. The platform layer already has wide_from_utf8, utf8_from_wide and os_error_text for the same jobs, so there are two implementations. I'd rather keep the short names the window code calls than rename every call site. So I include "platform/files.hpp" and "platform/windows/win32.hpp" and make the three names inline forwarders. That leaves the launcher's own out-of-line definitions to delete.

error_text takes a DWORD while os_error_text takes int, so I cast. Codes above INT_MAX wrap to negative values. I should check that os_error_text doesn't treat those oddly, and that its text still ends with " (os error N)". The U+FFFD handling of the platform conversions needs a look too, to confirm it matches what the old comments promised. A test should pin down error_text(2) giving "The system cannot find the file specified. (os error 2)", and a wide/narrow round trip that includes an invalid sequence and an unpaired surrogate.